When the window makes an MP3 from a MIDI file, it first renders a 16-bit WAV levelled as if that WAV were the final file. LAME then scales the audio by 0.95, so the finished MP3 comes out short of the loudness target. The evened-out song should sound right as the MP3 it becomes.

Today the renderer evens a song out to its loudness target, here measured at about -20 LUFS, without knowing whether the WAV stands on its own or is only an intermediate that gets encoded. LAME multiplies the audio by 0.95 for a 128 kb/s MP3. That drop of roughly 0.45 dB means the decoded MP3 misses the target. The window needs the renderer to know the MP3 settings. So the Renderer interface gains a way to take optional MP3 settings, where nothing means a WAV of its own. The dialog passes its configured MP3 settings only when the output is an MP3. Fixing this afterwards in the encoder would not work, because the gain and the peak ceiling are decided at render time.

In the renderer test I want to pin down that the same piano render, with default Mp3Settings, measures -20 - 20·log10(0.95) LUFS. The tolerance should be a tight 0.05 so the compensation itself is visible. After that I reset the settings to nothing, so the following checks on stopped, cancelled and failed renders still see a plain WAV. I also need to clear the log before this render and confirm that no work files remain afterwards.